The table-driven test for the stop-button check decodes its event strings ("s", "+", "-", "t", "c") with a long switch buried inside the test loop, and the awkward formatting makes it hard to read. The comment already states what each event letter means, so the decoding should sit once beside that comment, where other stop-button tests can reuse it. The case table is only used by this test and should be scoped to it. Test behaviour must not change.

Right now the test loops over an array of the file-level ButtonCase struct. For each case it walks the C string character by character and switches: 's' calls start, '+' and '-' call ringReported with true or false, 't' calls timeUp, and the default branch calls cancel. The formatter has pushed that switch into an awkward shape after the for header, and the letter decoding is tangled with the assertions. I'll move the decoding into a small free function right under the events comment. It takes the StopButtonCheck and a std::string_view, so the const char* events convert without trouble. The loop body then reads as three steps: build the check, replay the events, assert. The struct has no other users, so I'll make it an anonymous struct declared with the cases array inside the test.

I'll name 's', 't' and 'c' explicitly and treat anything else as a ring report, true only for '+'. That changes the fallback. An unexpected letter used to cancel and now reports the ring as off. Every string in the table uses only the five documented letters, so results and status texts should stay identical, including the "sts+-" retry case and the "s+c" cancel case. I should check whether std::string_view already comes in through an existing include or needs <string_view> added. The existing expectations are the test that matters: every row must still pass unchanged.